The command line can check conditions and render pictures, but it has no drill. A teacher or student cannot compare a condition against a known answer, browse or render the built-in tasks, or grade a class's answers from a file. The wanted outcome is compare, task and grade subcommands.

This header declares the CLI's command handlers, such as CmdCheckPascal, along with TakePascalFlag. The command table elsewhere needs three more entries, compare, task and grade, and the usage text needs lines for compare, each task subcommand and grade. So I declare CmdCompare, CmdTask and CmdGrade next to the others, with the usual signature taking Args and an ostream. The task render subcommand writes a worksheet picture to --out. Render already knows how to write PNG or PPM depending on the file name, but that writer is local to the render source. Rather than copy it, I expose it as a thin wrapper, WritePictureFile, defined beside render. It throws UsageError when it cannot write.

Picture lives in the oblast namespace, so a forward declaration is enough here and the header does not need to pull in the picture headers. That means briefly closing oblast::cli and reopening it. Tests should check the verdicts for a matching condition and a wrong one, cover task show hiding the answer, and confirm the output format is chosen from the --out name.